When `vantor download` runs under another program, such as a GUI front end or a script, its output is built for a person at a terminal. It draws progress bars and writes messages, notes and errors as free text on standard error. A calling tool cannot parse that reliably. `vantor download --progress=json` should emit every message and per-slot progress update as machine-readable JSON lines, draw no terminal bars, and put nothing else on standard error. The `image` and `voice` commands should behave the same way.

Today DownloadConsolePanel enables bars whenever stdout is a tty. messageBox, errorBox and note each write plain text to err_, with an "Error: " or "vantor download: " prefix where it applies. sendPanelUpdate maps the update code to a slot and calls drawBar. A caller parsing stderr therefore sees a mix of bar redraws and prose. The fix is to pass the shared JsonProgress writer into the panel as an optional pointer that defaults to nullptr, so existing constructions keep their current behaviour. When the pointer is set, each output path forwards to it: messages go to json_->message(text, true), and progress goes to json_->progress(value, slotLabel(slot)) so the consumer can tell which slot is moving. barsOn_ must also be false whenever json is set, even on a tty. Otherwise the destructor's endBar or a leftover bar line could still print raw text.

The JSON branches in messageBox, errorBox and note still call endBar first. That call is harmless, since no bar is ever started in this mode. The slot bounds check stays in front of the JSON branch, so out-of-range codes are dropped in both modes. The command entry point has to build the JsonProgress, check that --progress takes json, route usage errors through it, and pass it to the panel. A test should pin down three things: with a JSON sink, bars stay off regardless of tty; each of messageBox, errorBox and note becomes one JSON message line; and progress lines carry the slot label, with nothing written to err_ directly.